Reading a note through MCP costs more memory than it should. Before a note's answer is sent, it gets quoted as one JSON string, and today that means copying the whole answer into a JSON value and letting the output string grow and reallocate as it is written. For a big note, that copy alone costs as much as the note. The quoted text should come straight from the answer into a string that is sized right from the start. Its bytes must stay exactly what the tree writer produces today, including for text that is not valid UTF-8.

Right now `VaultService::readNoteAnswerQuoted` quotes an answer with `WelmoraRequestContext::encode(nlohmann::json(answer))`. That builds a JSON value holding a full copy of the answer, and the tree writer then grows its output as it goes. This record-writer file already has a `Writer` that escapes strings itself and takes a size up front, plus `nextByteToLookAt` and `sequenceLength` for finding the bytes that need attention. I'd rather reuse those than write a new escaper, because the `Writer` is the code already held to the tree writer's output.

Before writing, I measure the escaped length in a separate pass. It starts at the text's size plus two for the quotes. Each quote, backslash or named control character adds one byte for its short escape, and any other control character adds five for the \u00XX form. Bytes at 0x80 and above are skipped one whole UTF-8 sequence at a time. A zero-length sequence means the text is not valid UTF-8. In that case the tree writer's output probably differs in length, so the measurement gives up and I fall back to size plus two as a plain capacity hint. Correctness never rests on the measurement, since `Writer::string` does the real writing either way. The cost is a second scan, which is cheap next to a copy of the whole answer.

The header declares the new function, and `readNoteAnswerQuoted` calls it. The test compares its bytes with `WelmoraRequestContext::encode(json(text))` for several kinds of input: empty text, every ASCII byte, escapes at every position, bad UTF-8, multibyte text, and a large answer-like text. For valid texts longer than 16 bytes, it also checks that capacity equals size, which only holds if the measurement is exact.